The file report for --info and --json shows only one attached picture per file. Any further cover art is silently dropped, and so are the texts the container gives for it: the ID3 or FLAC picture type, its description, and a Matroska attachment's file name. Every picture should be reported, each with those texts.

Today TAttachedPictureInfo holds only a stream index, codec name, width, height and byte size. TFileReport carries one picture behind a HasPicture flag, so a file with two covers, like an MP3 with front and back images or a Matroska file with two image attachments, loses all but one. The streams' metadata already holds the texts, but nothing reads them. I am putting three strings on the struct, Comment, Title and FileName, each empty when the container does not give it. That matches the "-1 when unknown" convention for the numbers. AttachedPictures fills them from each stream's "comment", "title" and "filename" metadata entries. An empty string needs no extra flag, and the JSON can omit the key when the text is empty.

The report then switches to a vector of pictures in stream order. The text output prints one "Cover art" line per picture, followed by indented text lines. The JSON keeps "cover_art" as the first picture and adds "pictures", an empty array when there are none. Tests should pin down that cover_art matches pictures[0], that a missing text leaves its key out, that quotes are escaped, and that an MP3 and an MKA with two pictures each report both pictures with the right texts.